The host interface makes every implementation supply widget hooks: the log memo, the counter and Vpp captions, the socket labels and window enable. Every fake and test double has to stub them. The interface should keep only the timer, clock and message-box services, so hosts stay small.

Today the host interface declares LogLine, ShowLog, SetCounterCaption, SetVppCaption, SetSocketText and SetWindowEnabled as pure virtuals. TQtHost forwards each one to the form model: Memo1, Quit_Func_But, Vpp_But, Socket_Text and Form. Every test host overrides them, mostly with empty bodies. This fake is an exception, because its LogLine pushes into Log. The form model already exposes those widgets directly. The layout test, for example, can set Quit_Func_But's caption itself. So I drop the six methods from the interface and from every implementation, and I keep ShowInfo, ShowInfoAt and ShowError. Callers that still use these hooks need a look; they should probably write to the form model instead.

In this fake, removing LogLine also leaves Log with nothing that fills it. I should check whether any test reads Log, and remove it or repoint it. TQtHost::SecondsOfDay also switches to std::time modulo 60, because the speed check calls it often. Tests should pin down that caption and visibility changes made on the model still reach the widgets.